The JACK integration test fixture is meant to start Velomire's JACK threads on the last CPU and keep its window thread on the first, so the two run side by side and races are not hidden. Now that Velomire's JACK client is opened while the MIDI system is chosen, that placement no longer holds.

Today the fixture calls ChooseMidiSystem(MidiApiChoice::Jack) first. It then pins the calling thread to cpus.back(), constructs the Engine, and pins back to cpus.front(). That worked while the JACK connection was made later. With the new libjack-based backend, the connection opened to check for a running server is the one Velomire keeps: JackClient::Connect runs inside ChooseMidiSystem. So JACK creates its threads there, while the calling thread still has its unpinned affinity. The pin therefore has to cover the ChooseMidiSystem call itself.

I will put ChooseMidiSystem between the two PinCallingThread calls and construct the Engine after the thread is moved to the first CPU. Building the Engine probably no longer opens a connection of its own, since the ports hang on the one client. I will also place ASSERT_TRUE(choice_.available) after the re-pin. Otherwise a failed check would return early and leave the thread stuck on the last CPU. When fewer than two CPUs are usable, nothing is pinned and the order makes no difference.